The tune view interface gives silent, do-nothing defaults for most of its display and focus calls. An implementation that forgets one still compiles, and the procedure's updates then vanish without notice. Every view should have to supply all of these calls, so a missing one is caught when building.

TuneView already makes Selection pure virtual. ShowSelection, ShowScreen, SetDescription, SetAdjValue, SetDiagValue, SetTemperature, SetBatteryVoltage and FocusOk, however, have bodies that only swallow their argument. A view that leaves one out compiles, and the procedure's output for that call is lost. The FakeTuneView test double shows the problem: it overrides SetDescription, SetAdjValue and SetDiagValue but not SetTemperature, SetBatteryVoltage or FocusOk, so a test cannot check those calls. I am making all eight pure virtual. I considered adding logging or asserts to the defaults, but they would still let a wrong view compile. I am doing the same to PowerCalView for consistency.

Every concrete subclass then needs the full set of overrides. The fake gets SetTemperature, SetBatteryVoltage and FocusOk, recording the text in temperature and battery and counting OK focus in okFocus. The real dialog implementations still need checking for each method, along with any other fakes. Tests can then assert on temperature, battery and okFocus after the procedure runs.